Bottom tabs in a styled tab mode such as tsDelphi paint their right outline one column off: the line does not fall on the tab rectangle's last column, as it does in the classic style. Styled bottom tabs should end on their last column, and a test should catch any regression.

The existing paint test for bottom tabs covers only the classic style. In that style the active tab fills its rectangle and is outlined on the left, on the right and one row below, and the test checks border pixels at positions taken from TabRectEx. With SetTabStyle(tsDelphi) the styled painting probably takes its right edge from TabRectEx's Right without subtracting one. The outline would then land one column past the tab, onto its neighbour or the page. So I need to fix the styled bottom-tab drawing so its right line sits at Right - 1. I should also check whether top tabs in the same styled path make the same error.

For the test, I'd rather widen the existing test than add a new fixture. After the classic checks, it switches the control to tsDelphi, takes a fresh Shot(), and expects the border colour at A.Right - 1, A.Top + 3 for the active tab. Because the test now covers more than the classic style, I'm renaming it to BottomTabOutlines and rewording its comment to match.